When the settings file in the app's data folder is a symbolic link, for example to a copy kept with a user's dotfiles, saving settings breaks the link. The save writes a temporary file next to the link and renames it over the link. The data folder then holds a plain file, and the kept copy goes stale without anyone noticing. Saves should write through the link, whether it is absolute, relative or a chain of links, and even when the target does not exist yet. The link must stay in place. Temporary files left behind by interrupted saves should also be cleaned up, both next to the file and next to the link's target.

Right now `save()` creates the file's parent folder and makes a temporary file with `mkstemp` in that folder, named "." + filename + ".XXXXXX". It writes the text, runs `fsync`, closes the file and then renames it onto `file_`. A rename replaces whatever directory entry sits at the destination. So if `file_` is a symlink, the link itself is replaced by a regular file, and the target stays as it was. That is the whole bug. The atomic-rename approach is sound; it just aims at the wrong path.

The fix is to resolve the link first and do the usual temp-and-rename in the target's folder, renaming onto the target. I could call `fs::canonical`, but that fails when the target doesn't exist yet, and a link pointing at a file not yet created is a valid setup. `weakly_canonical` would also resolve every parent directory, which changes more than it needs to. So I'll follow only the final component by hand. I loop on `symlink_status` and `read_symlink`, and resolve a relative target against the link's own folder, not the working directory. I stop after 40 hops and report ELOOP. That gives `link_target()`, which returns the path a save should replace. The temporary file has to sit in the target's folder so the rename stays on one filesystem, and it takes its name prefix from the target's filename. I'll still create `file_`'s parent folder as before.

Cleanup is the other half. A save killed between `mkstemp` and `rename` leaves a ".settings.json.XXXXXX" file behind for good. `load()` is the natural place to remove these. It should run after the read, so a leftover can never be mistaken for the stored file, and it should check both `file_`'s folder and the target's folder, because the names differ when the link target is named something else. The name match has to be strict: exactly the prefix plus six alphanumeric characters. Then ".settings.json.corrupt", ".settings.json.abc", "settings.json.corrupt" and "x.settings.json.a1B2c3" are left alone, and so are the user's own files next to a dotfiles target. I'll split `load()` into `read_file()` followed by `remove_leftovers()`. The latter is const, since it doesn't touch `data_`.

The header comments for `load()` and `save()` need to describe the link behaviour and the cleanup. The file will need `<algorithm>` and `<cctype>` for the name check. Error messages still name `file_`, since that's the path the user knows.

Edge cases: a relative link with a "../" path, a chain of two links, and a dangling link whose target folder exists. A second save must also go through the link; if the first save had turned it into a regular file, the second would quietly write to the data folder instead. The corrupt-file move-aside inside `read_file` probably still acts on `file_` and not on the target, and I should check how it behaves with a link.

The tests will be parameterized over absolute, relative and chained links. Each case loads, saves twice, and asserts three things: the data-folder entry is still a symlink, the kept file holds both values, and the kept folder contains only "vostrel.json", so no temp file is left. Then a fresh store rereads through the link. A separate test covers a link to a missing file. Another plants temp-style leftovers beside the file and beside a link target, along with near-miss names and unrelated files. It checks that the real value is read, that only the exact-pattern files are removed, and that everything else survives.